A worksheet job that sits in "Waiting" because the printer has already taken it and is printing it slowly should not trigger the "has not printed yet" notice. That notice is only wanted when the job really waits in the printer's queue, for example because the printer is unavailable. Otherwise teachers are warned about a job that is actually progressing.

Today a JobStatus carries only a state and a reason. To the app, a job the printer is actively printing looks just like one stuck in the queue. Both are State::Waiting, so the waiting-job notice in waitingJobIsTold probably fires for either. I give JobStatus a printing flag, defaulting to false, for the case where the printer holds the document. I prefer this to matching on the reason text, which is free-form service wording. The code that polls job status and raises the notice still needs a look, so that it skips the notice while printing is true and keeps polling.

The test submits with status Waiting, reason "Printing.", printing set. It waits, then requires at least three more status queries with no dialog shown. That proves the app keeps watching rather than giving up. The test then switches the same job 100 to a plain unavailable-printer Waiting status and expects exactly one dialog. That last step covers a slow print that later stalls, which must still be reported.